When a processed CT-e file (cteProc or cteOSProc) is read, a protocol issued for a different access key is accepted as if it authorised the document. Such a file should be refused, and the error should name both the protocol's key and the CT-e's key. A mismatched protocol must not make a document look authorised.

The reader of processed roots loads protCTe first, taking nProt and the message from infProt or infFallback. From what the existing tests cover, nothing compares the protocol's chCTe with the key of the document it wraps. So a protocol for another CT-e would leave c.protCTe filled in and the document would look authorised. The fix belongs in the reader: once both keys are known, compare them and fail with "Arquivo Xml incorreto: o protocolo de autorização é da chave %1, não da chave do CT-e %2.", putting the protocol's key first and the document's key second. Failing is better than quietly dropping the protocol, because a mismatched pair probably means files were mixed up, and the user should be told.

The test builds a processed file for both cteProc/CTe and cteOSProc/CTeOS. It swaps the key inside the protocol, taken from the existing protocolo helper, for a different 44-digit key. It then pins down the exact message through falha, with both keys in the right order. I still need to check that other processed roots go through the same check, and that a protocol with no chCTe isn't rejected by mistake.